Dragging a block or a group of blocks can leave it at a place beyond the range the model reader keeps. The only check today is on how far a lone block is dragged. Such a model probably won't read back correctly. A move that would put any block out of range should be refused with the usual "moved too far" message. Everything should stay where the drag found it: no group moves partway, and nothing is committed.

Today CommitLoneBlock refuses a drop only when the distance moved is more than ten times the block's diagonal. It shows kTextMoveTooFar and puts the position back to ref. CommitGroups has no limit at all and commits each group's m_moveOffset as it is. Nothing compares where blocks end up with what the reader can hold. The other paths (typed moves, library drops, repeat along a face) are getting the same guard through the shared reach checks and ShowMoveTooFar. So I use those checks here too, and this file shows that same message instead of its own text. Clamping the position into range would be the other choice, but it would put blocks somewhere the user never pointed. Refusing is clearer and matches the other paths.

For the lone block I test the place where it actually lands. When it is dragged under the floor (z below zero), or while g_digging, it stands on the floor, so the z I test is g_halfBlockRes. It is a single point, so lo and hi are the same and there is no extra offset. For groups, I collect every group with m_groupID >= 0 and its pending offsets, and check them all before any group commits. That way a move past the limit moves none of them, rather than some. On refusal I clear each group's move offset so it snaps back, show the message, and return false, so the caller probably pushes no undo. A test should drag a selection so that one block crosses the limit. It should then check that every group is unchanged, that the offsets are cleared, and that the call returns false. A second test should drop a lone block under the floor near the edge and check that the floor height, not the dragged z, decides the outcome.